The coordinate-residual tests still call the per-square residual lookup by its old name, `coord_residual(axis, square)`. That accessor is being renamed, so these tests will no longer build. They need to call the new name while checking exactly the same values, counts, signs and zero sums as before.

Today these tests call `coord_residual(axis, s)` and compare its double result three ways. They check it against a table of telling rows, such as square 4095 giving all zeros. They count negatives, zeros and positives per axis, expecting 1963 positives. And they assert that the four axes sum to exactly 0.0 for every square below `N_SQUARES`. The encoder tests elsewhere use the same call to decide where a stored channel value should be -0.0f rather than 0.0f, giving 7852 negative zeros on the empty board. The lookup is probably being renamed to `coord_residual_at` to make clear that it is a per-square accessor, perhaps to free the bare name for something else. I would rather update every caller than keep a forwarding alias, because two names for one function invites drift.

This is a pure rename, so no expected value, count or tolerance should move. The exact zero comparisons and the 0.0 sum assertion stay as they are. Both this file and the encoder test file need the new name. I still need to search the rest of the project for callers of the old name so nothing is left behind. The existing assertions are enough to confirm the renamed function behaves identically.